In live mode, a texture that fails to load should be reported to the host as soon as it loads, and shown once by live mode, not silenced and found afterwards. Quiet loading should also stop hiding the GL status text that texture loading prints on standard output.

Today addTexture picks ImageReport::Quiet whenever host_.buildReport() is Quiet. In that mode Texture skips platform_warn and the "Texture load fail" line on standard error. It also skips all three printGlErrorText calls, and it only keeps the reason in its member, where live mode has to look for it later. So "quiet" hides more than the failure, and it is tied to the build-report setting instead of to whether the host wants image failures. I want the host to say so itself, through a takesImageFailures override; the test host answers with builds_.report() == BuildReport::Quiet. When it does, Texture gets a std::string* to fill, stays silent about the failure, and addTexture passes any non-empty reason to host_.imageFailed.

An out-parameter does both jobs, silencing the message and delivering it, which a Quiet enum could not. The GL text now prints either way. The parameter is named problem, so the member becomes failure, and loadProblem and replaceImage keep working as before. A loaded image leaves problem as "", so imageFailed must only be called when it is non-empty. Each host and LiveMode still need a look so they implement takesImageFailures and imageFailed. The old quiet test goes. A new test should pin down that with a pointer, standard error is empty and the reason lands in both the pointer and loadProblem(), and that a good image leaves the pointer "".